When a command is too big for exec (one argument or environment string past the per-string limit, or everything together past what the kernel takes), `child::run` still goes on to create the pipes and fork. The caller then only gets a bare E2BIG-style start failure that says nothing about which argument or variable was at fault. We already know how to find these faults ahead of time. The run should refuse such a command before anything is started, report why in a form callers can inspect, and give a readable message naming the argument or variable and the limit it passed.

Today `child::exec_size_fault` can already tell whether a command's argv and environment pass `kMaxArgStringLen` per string or the total limit. It returns an `ExecSizeFault` with the kind, the argument index or variable name, whether the variable was inherited, and the totals. `child::run` never uses it. It checks only for an empty program, then builds everything and forks, so an oversized command fails late as `CouldNotStart` with an errno. I am calling the check in `run` right after the empty-program test and before anything is built. A new failure kind, `TooLargeToStart`, carries the fault in an optional `size_fault` on `ChildFailure`. I prefer this to mapping the fault onto `CouldNotStart` with E2BIG, because that would throw away the position and the name. The check is conservative for TotalTooLarge: on a small stack the kernel might still take the command, but we refuse it anyway.

Callers also need text. I am adding `exec_size_fault_text`, which covers each kind. For an argument, index 0 reads as "program", since argv[0] is the program. A variable reads differently depending on whether it is inherited from the host or injected by the command. Variable names may not be valid UTF-8, so I pass them through `utf8::to_lossy` before quoting them. The total message gives the measured total and the limit. `ChildFailure` and its kind enum have to move below `ExecSizeFault` in the header so they can hold it. `ExecSizeFault` needs a defaulted `operator==` so tests can compare faults.

Tests should pin down four things. `run` returns `TooLargeToStart` exactly when `exec_size_fault` reports a fault, and the carried fault equals the one the check returned. Commands without a fault still run and exit 0. The kernel's own exec answer is checked separately against the environment the child would actually receive, so our accounting stays tied to the kernel.